A replace-all, or a single replace, can join text into one line so long that the editor control freezes for seconds while it lays that line out. Such a replacement should be refused, with the document left unchanged and a single message shown. Find and replace must never make a line too heavy for the editor.

Today ReplaceAllInRange builds the whole replaced span, installs a Keeper, and swaps the target in one ReplaceTargetRaw. Nothing checks how long the resulting lines become. I want to call KeepsLinesLight on the span from the first match's from to the last one's to with built.text, before the Keeper is created, and return 0 if it refuses. That leaves no state to restore, and the refusal raises the one message. ReplaceAll can then compare m_HeavyLineRefusals so that it does not also print a "Replaced: 0" status.

Because the bytes are weighed up front, I hold a WeighedAhead around ReplaceTargetRaw so the insert check does not weigh them again. Mod events are masked during the swap, so the cached m_WeightBound is never told about the change, and I reset it afterwards. ReplaceNext needs the replacement bytes before the match is deleted. TargetReplacement builds them, with tagged parts through AppendTagged when tagged. Tests should check that a refused replace-all leaves the text, selection and undo history untouched with exactly one message, and that ordinary replacements still count correctly.